Every dialog repeats the same setup by hand: the Qt window-flag combination, object name, title and window font, plus buttons built one at a time. The copies can drift apart, and a dialog can end up with a different title bar or font from the rest. The Tarvinel listing dialog should be set up the same way as the other dialogs, through one common path.

Today TFrmTarvinel's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It then calls setObjectName("FrmTarvinel"), setWindowTitle("Listado para Tarvinel") and setFont(windowFont()) one after another. TFrmBuscar, TFrmObservaciones, TFrmModMasiva, TFrmAcercade and TFrmAyudaParametros repeat the same lines. TFrmModMasiva even has its own makeButton helper.

I am moving all of this into a shared DialogKit header. It has windowFlags() for the base-class initialiser and setUp(dialog, name, title) for the name, title and font. A button() helper replaces the hand-built QPushButtons with autoDefault off. In this file only the include, the flags and the three setup calls change. The Cp1252Validator refusal and buildControls() stay as they are. I don't see a button block here that needs converting, though the rest of the file still needs a look. WindowFont.h is probably still used inside DialogKit, so I keep the file.

A test should check that the dialog's object name is "FrmTarvinel" and its title is "Listado para Tarvinel". It should also check that the window flags and font match the other dialogs.